Pickers built on the generic selection screen cannot be limited to a subset of rows, such as only one truck's maintenance or visit records, across every filter the user types. Sorting also lives outside the shared filter query. Such pickers need a fixed condition that every filter keeps, plus a consistent ascending order.

Today SelectScreen::FiltrerAffichage closes the dataset and builds the statement with pickerFilterSql, passing only the table, box columns, typed texts and orderDescColumn. It then appends " Order by " plus orderColumn to the SQL itself. That append is unconditional on orderDescColumn, so a declaration with both set would get two Order by clauses. There is also no way to keep a base condition, so a picker scoped to one truck loses that scope as soon as the user filters. I'll move both concerns into pickerFilterSql. It takes a `kept` condition, wrapped in parentheses and placed first among the and-joined conditions, and an `order` used only when orderDescColumn is empty. Now one builder decides the whole statement.

In the declaration, orderColumn becomes order and keptCondition is added. The kept condition refers to the dataset's own parameters, so pickerFilterSql only inserts it and adds no params of its own. The itinerary declaration needs to move to the new field. Tests should pin down several cases. A kept condition alone should give a where clause. Kept plus box texts should be joined with " and". Parameter numbering should stay S1, S2 and so on. When both are set, the descending order should win over `order`.